The estimate service accepts only job files as request bodies. Users with an SVG, DXF, plot file, PNG or JPEG have to convert it to a job on their own before asking for an estimate. The service should import such a design itself and run the job it imports to. The import settings should come from the request's query, so a design can be estimated in one request.

Today read_ask in the query header fills an EstimateAsk with the name, the set= overrides and the cost rate. It treats any body as a job's bytes. The query is read by query_values, a file-local helper that walks req.target itself, because httplib keeps only what follows a value's last '='. That matters for "set=RasterSpeedX=800". Import settings are free-form, keyed by the import's JSON names or by the command-line option names without "--", so the serve_design side needs every parameter in order, not the values of one known name. Rather than write a second walker over the target, I'll lift the parsing into a public query_pairs that returns decoded (name, value) pairs in order. query_values then becomes a filter over it, and read_import_args can use the same parser.

EstimateAsk gains an ImportArgs field. read_ask reads the import args before the cost rate, and a bad setting answers 400 there. Its comment should now say that only a body that is no design is a job. The header needs to include serve_design.h, <utility> and <vector>. Tests should pin down four things: set= values that contain '=' still arrive whole; percent-decoding applies to both names and values; parameter order is kept; a key with no '=' comes through with an empty value.